The forwarder's answer-handling table test has rows for 500, 503 and 429 that all check the same thing: a server error gets retried. Which statuses count as retryable belongs in the retry policy's own test. The forwarder test should only check that each kind of answer reaches that decision, so the table doesn't grow with every status and there is one source of truth.

The table in AnswersDecideBetweenSentRetriedAndRejected scripts server answers and checks the frame's final counts, the attempt total and the error text seen after the first attempt. The "500 then 200", "503 twice" and "429 then 200" rows all reach the same path. A retryable HTTP status is retried, then either accepted or retried again. Each row only adds another status code to a question the retry policy's test probably already answers. If the policy's status set changes, these rows would need editing here too, which couples the two tests for no benefit.

I'll keep the 500 row as the one representative of "HTTP status that gets retried". I'll also keep the reset rows, because a dropped connection is a different kind of answer, and so are any rejection or success rows. Then I'll drop the 503 and 429 rows and extend the comment above the table to say that status-by-status retry choices belong to the retry policy's test. Before removing the rows, I still need to check that the policy test really covers 503 and 429.